The comment above the `deliverIfDue` helper in `Scheduler::CheckDueMessages` reads like a description of a boolean result rather than of what the helper does. Readers are left unsure what it is for. It should plainly say what the helper does, including what happens once the per-scan delivery cap is reached.

Inside `CheckDueMessages`, `deliverIfDue` takes a message, its group name and a personal flag. It first checks `delivered >= MaxDeliveriesPerScan`. Because `||` short-circuits, once the cap is hit it never calls `message.CheckDue(now)`. Otherwise it bails out when the message is not due, when a personal message has `DayFlags[0]` set, or when `m_scanDelivered` already holds its `Id`. The current comment opens with "Whether the message was delivered", which frames the helper as a predicate. Whether callers actually use a return value still needs a look. Either way, the useful thing to tell a reader is what the helper does, not what it answers.

I will only reword the comment to say the helper delivers the message if it is due. I will keep the important subtlety: after the scan has delivered its most, the helper does not look, so the occurrence is left for the scan's continuation. No code or behaviour changes, so no new test is needed; existing scheduler tests cover the logic.